Printing the connection log to the default printer hands the pages straight to the system printer. The user gets no job number. They are also not told when the print server refuses the job, or when it accepts the job but the printer is stopped. The user should hear what the server answered: the job number, the refusal reason, or that the job is waiting in a stopped queue.

Today the printer path sets the QPrinter's printer name and paints straight to it. Once the painter ends, we have nothing back from the print server, so a refused or queued-but-stopped job looks like success. The fix is to render the pages as a PDF into a temporary file and submit that file to the server as one job once the document ends. The server's reply is then something I can report. Submitting after painting, rather than while painting, keeps the one-job semantics and gives a single answer. For the paper size I take the printer's default page size, and fall back to A4 when it is invalid. The header needs the queue name, the temporary file, and the resulting job. I rename the folder-error field to a general setup error, because a temporary file that cannot be created is also a failure known before the document starts.

The LinePrinter interface gains a job() accessor. The fake printer in the tests needs it too. It should return an empty job when the document went to a file. Tests should pin down three outcomes. A successful submission reports the job number. A stopped printer gives a warning that includes the printer's reason when the server gives one. An incomplete temporary PDF or a refusal fails with a message.